Today the tool can only fetch an album once with get. When an album keeps growing, the user has to remember each album and its folder and rerun get with the same options by hand. I want the tool to let users follow albums. Each followed album should remember its folder and whether to tag. One command should fetch whatever is missing from every followed album, and it should be safe to run from a timer. Users should also be able to list and unfollow what they follow. Optionally, an ordered playlist of the held tracks should be kept in each album's folder.

The command-line parser knows four commands: none, search, tracks and get. command_named maps a word to one of them. Flag handling then ties every command-specific option to the commands it may appear with through need_command. Valueless flags are --demo, --json, --skip-existing and --tag. The last two share one branch that sets either o_.tag or o_.skip_existing and requires get. --dir, --tracks and --jobs are all get-only. check_complete insists on an argument for every command, wants digits unless the command is search, and requires --dir for get. Nothing in this file lets a user name an album to follow, drop it, list the followed set, or catch up on all of them.

So the parser needs four new words: follow, unfollow, following and sync. The dispatcher already routes these to run_follow, run_unfollow, run_following and a sync wrapper around run_sync, and the Command enum grows to match. The parser also needs a new valueless --playlist flag that sets o_.playlist. It is allowed with get, follow and sync. With get it has run_get fill a report and writes the album playlist afterwards; for follow and sync it is passed on to run_follow and run_sync.

The shared --tag/--skip-existing branch no longer fits, because --tag now belongs to get and follow while --skip-existing stays get-only. I split them into separate branches instead of growing the ternary. --json now also allows following. --dir also allows follow, since a followed album has to remember its folder. --jobs also allows sync, because sync downloads tracks the way get does. I leave --tracks and --stall bound to get. Follow records a whole album, so a track subset makes little sense. Keeping the stall limit off sync is the simpler choice for now.

check_complete needs a real branch. following and sync take no argument, so a stray word after them must fail as "unexpected argument" rather than pass silently. I return early for those two so the ALBUM_ID checks never run for them. follow and unfollow fall through to the existing digit check, which is right because both take an album id. follow must also demand --dir, in the same way get does. The messages for follow wanting --dir and for a non-numeric id should keep the form already used.

The usage text has to describe the four commands, the --playlist option, and where the followed set lives: following.json under $XDG_CONFIG_HOME/lumorafm, falling back to ~/.config. It should also say that a second concurrent sync reports this and exits 0, so a timer does not flag an error. The exit status paragraph should say that for sync, status 1 means some track or some album failed. I should check that run_sync and the follow commands really behave as this text promises.

Tests should pin the parser edges. sync and following must reject an argument. follow without --dir must fail, and a non-numeric follow id must be rejected. --playlist must be refused on search, and --tag on sync. --jobs must be accepted on sync, and --json on following. Beyond parsing, the end-to-end tests should cover several cases. Following writes following.json under XDG_CONFIG_HOME. A sync after an album grows fetches only the new tracks. --playlist leaves a playlist of the held tracks in album order. A broken following.json is reported. Two syncs at once behave as the usage text says, and Ctrl+C still ends with 130.